Several test fixtures repeat the same setup boilerplate. Each one clears the captured log, installs the debugger, installs the driver, creates the video system and opens software mode. The copies can drift apart and they bury what each test is for. The test setup should share this instead, so each fixture states only what is particular to it.

Right now the SetUp of SoftwareScreenTest clears LoggedLines(), calls CreateDebugger(CaptureLog), writes the palette picture and installs the driver from TARNLIT_PLUGIN_PATH. It then calls CreateVideoSystem() and VideoSystem->OpenSoftwareMode(), and fetches the device. SoftwareDeviceTest and RoomSceneTest carry the same lines. So do the sample-set fixtures, which also copy the sample set and share a teardown. I want two helpers in the shared test header: one that starts log capture, and one that installs a given driver, opens software mode and returns the device (or null). Passing the plugin path keeps the helper free of build macros. Returning the device lets each fixture keep its own ASSERT_NE.

Order matters. The palette picture is written before the device opens, as it is today. Here that is Data/Pal.bmp in the fixture's default game folder, probably because opening reads it. I keep that sequence. The helper header then needs the video system header. The existing tests covering screen fills should pass unchanged. That is the check that setup behaves the same.